When the bundled demo catalogue is the site, a program should start serving it only once a command or the settings actually names it, keep serving until the program ends, and stop promptly at exit. No demo server should start when nothing reads the site.

Today the CLI's main and the settings session each hold a SiteResolver that both decides the site options and owns the served demo. I want the "serve it on first use" part to live beside ServedSite itself, as a small non-copyable owner with host() and serving(). That lets site resolution become a plain function, site_options_for, which is given whether the demo is already serving and a callback that returns its host, rather than owning a server. host() builds the options from site_options_from_environment, so the throttle and newer-version settings still apply. It also sets one_request_per_connection, because the program's requests come seconds apart and a lingering connection would probably delay stopping at the end. If ServedSite cannot start, host() throws std::runtime_error.

Both callers have to switch: main uses a local DemoOnDemand, and the settings session replaces m_resolver with m_demo. A test should pin down that serving() is false until host() is first called, and that repeated host() calls return the same address without starting a second server.